A capture that ends abnormally can leave its half-written temporary video behind. This happens when the terminal closes, when standard error is a pipe that goes away, or when a file size limit is reached. An interrupted stills run says "nothing written" even though whole stills are already sitting in the folder. Stills and contact sheets report write failures inconsistently. Two captures writing the same video name give no hint that one will replace the other. Every way a run ends should leave only whole files, and the message should say truthfully what stayed.

Today the run stops cleanly only on SIGINT and SIGTERM. Those set `stopRequested`, the next frame ends the loop, and `encoder.abandon()` cleans up. SIGHUP and SIGPIPE still have their default action, so closing the terminal or the reading end of a stderr pipe kills the process mid-frame and the temporary file stays. SIGXFSZ is worse: past `ulimit -f` the kernel kills us on the write that crosses the limit. So I route SIGINT, SIGTERM, SIGHUP and SIGPIPE through `requestStop`, and I ignore SIGXFSZ. With SIGXFSZ ignored, an oversized write simply fails like a full disk and goes down the error path that already exists. With SIGPIPE caught, writes to a dead stderr fail instead of killing us.

The folder check is `canCreate`. It fopens a fixed name, `.dozivi-capture-probe`, and removes it. That is not how stills are actually written, and the fixed name could collide with another run probing the same folder. I'd rather probe with the same output-file mechanism every still now goes through, creating a temporary under the folder and dropping it. That way the check tests the real path. The separate probe of `VideoEncoder::temporaryPath` for video goes away. `encoder.open` should report that failure itself, though I still need to confirm its message names the file.

Stills currently go through `writeWholeFile` from the old `tools/images` location, which prints its own message tagged "dozivi-capture". I want one place that writes a whole file (probably temporary then rename, so a reader never sees a half still) and returns a reason. The caller then prints "cannot write "<path>": <reason>". Both the still lambda and `ReviewSheet::writeSheet` get the same treatment. An empty PNG becomes "cannot encode the picture". Because the sheet now names its own failure, `sheet->finish()` failing just returns 1 instead of the vaguer "cannot write the contact sheets". I also move `++stillCount` after a successful write, so the count reflects files that really exist. That count then feeds the interruption message: when `stoppedBySignal()` and `stillCount > 0`, the run says how many stills stay in the folder rather than "nothing written".

For two captures targeting one video name, last-to-finish wins on rename. I'll append a clause to the success line when the file reports that another writer is still going, or that it replaced one that finished meanwhile. I'm assuming `encoder.file()` exposes those two questions, and I need to make sure the encoder offers them.

Smaller tidy-ups ride along. The start bound uses `timeline::showEnd`, and the refusal text is built from `showSpan()` instead of the hardcoded "0 to 99.5 s", so it can't drift. The sample rate comes from `ShowClock::mixRate` instead of a local 44100. The format refusal lists `VideoEncoder::acceptedNames`. The encoder now picks the container strictly from .mp4, .mov or .mkv rather than anything libavformat might guess. The includes move to `picture/`, `clock/` and `demo/`.

Tests should pin what is left in the folder, not just the absence of one name. After every argument refusal only the pre-existing `folder.mp4` remains. A run under a small RLIMIT_FSIZE must fail with a message and leave no temporary. Closing stderr mid-run and sending SIGHUP must both leave nothing partial. An interrupted stills run must report its count, and the stills it names must exist. Two concurrent runs on one name must each print the matching clause. The test harness needs to flush stdout before fork, redirect the child's stdout, and set the file size limit in the child.